Unattended runs can already simulate losing the render device at a chosen frame, but there is no way to simulate losing the audio device. That leaves the audio-loss path untested: a sound card being unplugged mid-scene should let the game carry on silently, without an exception and with sounds still starting and ending by the clock. I want a developer command-line switch, d_simulate_audio_loss, that takes a frame number and drops the audio device at that frame. An end-to-end test should then be able to cover this case.

The automation class reads d_input_script, d_fixed_dt, d_max_frames and d_simulate_device_loss. It stores the device-loss frame as mDeviceLossFrame, which defaults to -1, and LosesDeviceAt compares the current frame against it for equality. IsActive treats a non-negative loss frame as an active switch. Nothing in the class covers audio, so a run has no way to reach the code that handles a vanished audio device.

I'll mirror the device-loss switch rather than add a mode or an enum to that field. Render loss and audio loss are independent, and a run may want both. So I add mAudioLossFrame with the same -1 default, plus SetAudioLossFrame and LosesAudioAt, and I extend IsActive so this switch alone counts as automation. FromCommandLine reads the new switch next to the old one. The service provider checks LosesAudioAt(mFramesRun) while filling the frame input, but only when an audio object exists. It logs "simulating audio device loss at frame %d" and calls SimulateDeviceRemoval on the audio object. That method probably still needs writing or checking in the audio code, and it should log once that the device is gone. Equality means the loss fires on exactly one frame, and a negative value never fires. I also update the header comments to name the new switch.

The test starts a scene with the switch set to 60 and clicks through its points. It should pin down the order of three log lines: the simulation notice, "the audio device is gone: the game goes on without sound", and then "playing sound". It should also check that the device-gone message appears exactly once, that no exception is thrown, and that the exit code is zero.